Every text grid view carries its own copy of the same two helpers: one refreshes the display at once and logs any failure, and one shows or hides the channel strip when the "+" corner cell is clicked. Share this behaviour in one place across MDI child views, so it stays consistent and new views get it for free.

TTextChild and TTextAllanChild each define an identical RefreshNow, which calls UpdateDisplay and logs any std::exception as ".UpdateDisplay failed" instead of passing it on. Each also defines an identical CellClicked, which toggles SetBottomPanelVisible when row 0, column 0 is clicked. Both classes derive from TMDIChild, which already owns the bottom panel, UpdateDisplay and AddChannelStrip. So the natural home is the base class. I name the handler GridCellClicked there rather than CellClicked, because the base applies to every view, not only grids, and the new name makes clear that this is a handler for a text grid's signal.

In this file I delete both member functions and point the TTextGrid::CellClicked connect at the inherited slot. The channel-enabled lambda still calls RefreshNow, now the base version. The matching declarations have to go from the header, and TTextAllanChild gets the same edit. A test should pin down two things. Clicking the corner cell still toggles the strip, while other cells do nothing. An exception thrown from UpdateDisplay is still logged and does not escape RefreshNow.